The decision "do the goods stand on the floor rather than on a pallet?" is written separately in several places, and twice over within the scan check. The places must agree on the same test and boundary, including a cut exactly at the floor's noise band. Otherwise, copies can drift apart and give the depallet cut, the snapshot ground and the scan checks different answers.

Right now `CheckScan` compares `pallet <= band` inline twice: once for `SceneChecks::LayerAboveCut` and again for `SceneChecks::TooLow`. `CalcDepallet` makes its own metre-based `onFloor`, and `Support` writes the same idea as `GetPalletHeight() > GetFloorNoiseBand()`. Each reads correctly alone, but nothing ties them together. I'm adding a static `Cloud::GoodsOnFloor` that takes millimetre values and using it in `CalcDepallet` and `Support`. In `CheckScan` I compute the test once as a local `onFloor` and pass that same value to both checks, so the two can't differ.

I don't call `GoodsOnFloor` in `CheckScan` because `pallet` there is in metres; it gets multiplied by `kMillimetresPerMetre` before it reaches `TooLow`. Calling the helper would mean converting both operands here. The boundary has to stay inclusive: a height equal to the band counts as floor, which matches the negated `>` in `Support`. A test should pin a pallet height exactly at the band to floor in the ground choice, the foot handling and both scan checks, and one just above it to pallet in all of them.